The falling discs in scene 8 take one step for every frame drawn. Where they stand therefore depends on the frame rate and on the order frames arrive. The demo's loop, the capture tool at 30 frames a second, and any host that jumps around can all show different discs at the same moment. The capture tool has to work around this by copying particle tables between shows. The discs should instead follow show time. Every host should see the same discs and the same picture at a given row, including after seeking backwards.

Today renderFrame is split into advanceFrame and drawFrame. advanceFrame steps the falling discs once for each frame it sees, and it must see every frame in order. drawFrame draws from that state. The capture tool's frame farm calls advanceFrame on one show when it queues a frame and copies that show's particle table into the slot. Each worker then copies the table into its own show before drawing. The disc motion is tied to frames, not time. A 144 Hz display and a 30 fps capture disagree, and seeking to an earlier row cannot recover the right positions.

I will make the discs step at a fixed rate in show time. Step k falls at a row that discStepRow(k) computes the same way a frame at that rate computes its row, so the rows match exactly rather than only approximately. advanceShow(show, row) takes every step due by that row. A step counts when scene 8 runs at its row. If the row is earlier than the last one, advanceShow resets the discs and replays them forward, so the result depends only on the row. A simpler approach would be to scale the step by the frame's delta, but float drift would make frame rates disagree bit for bit. renderFrame becomes advanceShow followed by drawFrame, and drawFrame changes nothing the next frame reads.

This means the farm no longer needs particle copies. Each worker calls renderFrame on its own show. Workers take the oldest queued frame, so their rows only grow and no replay is needed. setRenderThreads goes away because the thread count now goes to startShow. The tests need their own look: a show run at 30, 60 and 144 fps should have identical particle tables and frame hashes at every sixth of a second, respawns included, with the step count pinned.